Paths past the old 259-character limit are tested only for the folder sweep. Dropped files and folders, command-line arguments, and a deep source whose replacement has to wait all need the same coverage. Every one should work under its full name, with no need for short names.

Right now the Sweep test builds its own deep folders inline. One is 40 levels of "abcdefgh", since an 8.3 short form can't shorten that, and the other is Cyrillic "фотоальбом" segments repeated until the wide path reaches 1000 characters. It creates both with a plain fs::create_directories. The command-line, window-drop and CleanFile tests need the same two folders, so I'm moving the construction into a shared helper, deep_folders(root), in the Windows test fixture next to names_in_scripts and utf8. It puts the folders under root / "8.3" and root / "cyrillic" rather than straight under root, so that each of the two has a branch of its own. The old comment says every path stays below Linux's 4,096 bytes under Wine. That constraint moves to the header, because the depths were chosen to respect it.

Creation goes through extended_path. That means the directories get made without depending on the caller's long-path support. TearDown also has to walk the tree through extended_path before it resets attributes, otherwise the iterator may fail on these depths. The tests should check that files in both folders are cleaned, that the dates are kept, and that a held deep source waits and then finishes under its own name.